The processors' `process` and `processFile(DataFileReader&, …)` take a bare `bool flag` that means "only check the file, write no row". Call sites and overrides can't say what `true` means, and most games ignore it. The wanted outcome is a self-describing choice between writing the summary row and only checking the file, with writing the row as the plain default. The path-based entry point keeps working as it does now.

Today `GameDataProcessor::processFile(const QString&, bool flag)` opens a reader and forwards the flag to the reader overload. That overload passes it unchanged to the pure virtual `process(DataFileReader&, bool)`. Only the Go/No-Go processor acts on it: with it true, it returns false without writing a row and without setting "No baseline data in file". The others ignore it and carry comments saying "The flag is not used". A bare bool at the batch's call site tells the reader nothing, so I want a named choice on the processor. It should be a scoped enum, `Output { SummaryRow, CheckOnly }`, not a second boolean method or a separate check-only virtual. That way the single `process` override point stays, and each game still decides what "check only" means.

The reader overload gets a default of `SummaryRow`, since the batch always wants the row. The path overload keeps its bool, probably because other callers still use it, and maps true to `CheckOnly`. Every override's signature has to change. Go/No-Go compares against the enum. The rest take an unnamed `Output`, and two of their header comments say check-only isn't offered there. A test should pin down that Go/No-Go with `CheckOnly` writes no row and leaves no baseline error. It should also check that the default still writes rows.